When a layer export writes nothing because every shape had to be left out, the error reads "Nothing was exported from the layer "X": " followed directly by the list of what was left out. It should say plainly that the layer holds those shapes, and the tests should stay tidy.

In ExportMapLayer, when nothing was written and leftOut is not empty, the runtime_error joins the layer name and leftOut with only a colon between them. The reader has to guess that leftOut describes what the layer contains. Putting "it holds" after the colon turns the message into a sentence. Any test that matches the exact text of this message will need updating, and that still needs a look. The end of the message, ". No file was made.", stays the same.

In the test file I am also touching FinalNameGetsTheShapefileExtension. The line that builds the ogrinfo command with -ro -al and the quoted path is too long, so I wrap it after the assignment. Its behaviour does not change: the same command runs, and the same Feature Count, ADDRESS and POINT checks apply to its output.